With a very large number of subscriptions, the menu bar title and the low-quota notifier pick the chosen subscription by walking every quota on the GUI thread. This happens after every sync. Finding the chosen subscription should cost the same with a hundred thousand subscriptions as with three, so the UI keeps turning.

Today menuBarQuota takes a plain Snapshot and probably scans its quotas for the matching id. menuBarTitle and menuBarSubscription call it internally. QuotaNotifier::observe calls both the lookup and menuBarSubscription, so it can resolve the quota twice, each time by scanning. DataSyncService is moving to publishing a SharedSnapshot::Ptr, and that object keeps an index by id. I'll add a menuBarQuota overload over SharedSnapshot. With an empty menuQuota it keeps the old rule and takes the front quota, or nullptr if there are none. Otherwise it asks snapshot.quota(menuQuota). I should check that an unknown id still yields nullptr, as before.

I'll also split menuBarTitle and menuBarSubscription into overloads that take an already-found Quota*. The Snapshot versions then delegate to them, so the formatting rules live in one place. The notifier resolves the quota once and passes it along. A test should pin that both overloads agree for an empty id, an unknown id, and a quota with no windows. It should also check that the notifier stays responsive over a huge snapshot.